The simulator, lumetra-sim, should read decimal numbers the same way whatever locale it runs in. That covers its command-line options (--concentration, --time-scale, --rate, --noise) and the "concentration" lines typed on its standard input while it runs. A point and a comma should both work under the C locale and under a French one. Malformed values such as "0,1,2" for --noise, or a fractional --seed like "1,5", should still be refused with exit status 2. Tests and scripts run on machines with different locales, so the simulator must not depend on the environment it inherits.

Today the process test suite starts lumetra-sim with whatever environment the suite itself has. A locale-dependent parse could therefore pass on one machine and fail on another, and nothing would reveal it. The existing stdin test already sends "concentration 0,5" and expects 0.020. That means the comma is meant to work. But nothing shows it works under "C.UTF-8", or that a point still works under "fr_FR.UTF-8". The simulator's number reading probably goes through something like strtod or a stream that follows LC_NUMERIC. I still need to check exactly how it does this, and make it accept either separator regardless of locale.

On the test side, the simulator has to be run under a chosen locale. The cleanest way is to let the start helper take an optional locale name. When one is given, the helper copies the system environment and sets LC_ALL to that name before starting the process. When it is null, behaviour stays exactly as now, so the other tests are untouched. I prefer LC_ALL over LC_NUMERIC because it overrides everything else the developer may have set.

The "wait until a reading shows the new value" logic is currently a lambda inside one test. The test writes a line and waits for the bytes, then the lambda sends "A" up to ten times until the reply matches. I need it twice more in the new test, so I'm moving it into the helper class as a method that takes the line and the expected reply. If the write does not complete within 1000 ms, it returns a marker string instead of asserting. The EXPECT_EQ at the call site then reports the failure clearly. The old test becomes two one-line expectations with the same meaning.

The new test loops over "C.UTF-8" and "fr_FR.UTF-8". Under each one it starts with "--concentration 0,5", "--time-scale 0.5" and "--rate=0.0", so a comma and a point both appear in options, including the "=" form. The first reading should be 0.020, consistent with the existing test where 0.040 comes with no concentration given and 0.020 after concentration 0,5. It then sends "concentration 0.25" and expects 0.010, then "concentration 0,75" and expects 0.030. Each locale gets SCOPED_TRACE so a failure names it.

One edge case is a machine without the French locale installed. Under a locale that doesn't exist, setlocale falls back to C and the test would quietly prove nothing. So before starting the simulator I check the locale with newlocale, and free it right away. If it is missing, I fail with a message that says to run scripts/install-deps.sh, which probably needs to list the locale. That means including locale.h and clocale, plus QProcessEnvironment.

Accepting the comma must not make parsing lax. "0,1,2" has to stay an error for --noise. A naive "replace comma with point" followed by a prefix parse could read it as 0.1 and ignore the rest. The seed is an integer, so "1,5" must be rejected, not truncated to 1. Both go into the command-line error table expecting exit 2 with no output check, next to "--noise abc". The simulator's parser therefore has to reject trailing characters and allow at most one decimal separator.